When a chat is exported as JSON or plain text, any picture, video or attached file that is not yet on disk is left out. A later update exports only new messages, so media that shows up afterwards never reaches the export, even though the earlier messages already point to it by name. An update should copy such media when it appears, under the exact name the message would have linked to. It must not rewrite files already written or overwrite a file the user put under that name, and it must copy each item only once.

Today the archive export writes rows through ArchiveWriter::write with an optional MediaExport. The media names carry the chat's first message time. That time comes from a query inlined in exportArchive, which reads the earliest CreateTime of the whole chat table so an update names its copies the way the first export did. After an export the writer's result is kept in m_written: row count, first and last time, last local id. Nothing records which media were absent. So an update, which resumes after the last local id, has no idea that message 12's picture or message 8's film was skipped. Those gaps stay for good.

I want the manifest to remember, per chat, the local ids whose media were missing. These are kept as compact comma-separated id lists for pictures, voices and videos. Files are kept the same way, as id plus the extension the message gave, because a long chat without media folders can have a huge number of them. m_written will also carry result.missing. On update, before or alongside writing new rows, I pull the first-time stamp into a small firstTimeStamp helper so both paths share it. Then a copyAppearedMedia pass builds a MediaExport with the same settings and asks it to copy each recorded item if it now exists. Any item it reports as settled is dropped from the list. Links actually written go into a mediaAdded map by local id. The earlier JSON or text files don't name those copies, and rewriting old part files to add links would break the promise that nothing written before changes. Recording them in the manifest avoids that.

"Settled" needs care. A video message waits on both the film and its still, so copying the film alone must leave id 8 in the missing list. An attached file whose target name is already occupied by a user's file must not be overwritten. I still count that item as settled, so it isn't retried forever, but it gets no mediaAdded entry. Once copied, an item leaves the missing list, so a later change to the source picture is not copied again. Extensions like "PDF" are cleaned to lowercase letters and digits when the name is built, so the manifest stores them raw.

Reading the manifest has to tolerate junk. Non-numeric ids are skipped, and file parts without a dot, or with nothing before it, are dropped. Empty missing lists are not written at all.

The test should run for both json and txt. A chat gets a picture, a film, and two file attachments, all absent at first export. I check that the manifest lists 12 under pictures, 8 under videos and two files. Then I create the sources and pre-create the user's file at the name for id 10. An update should report zero failures and zero messages. The picture, movie and plan copies should appear with the stamped names and right bytes, and the user's file should be untouched. The only changed paths should be the manifest and those three copies. mediaAdded should hold 12, 8 and 9 but not 10. Video 8 should still be missing because its still is absent, and pictures and files should be empty.

Finally, I change the source picture and update again. Every file except the manifest should be byte-identical, the file count should stay the same, and mediaAdded for 12 should be unchanged.